The C++ sources across the project, this materials command test included, do not match the house clang-format style. Some lines run past the column limit, and trailing comments are aligned in hand-padded columns. Every file should read as if it had just come out of the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this test file the number-scanning loop has one `while` condition that runs past the column limit. In the `Case` struct of `TheChosenStrandRowsAreStoredWithTheirYieldStrength`, the trailing comments on `storedType`, `area`, `fpy` and `ptArea` are padded with extra spaces to sit in a shared column. The formatter does not keep that padding across those members. It does align the `// ksi` comment in `HandMcr` with the `// k-ft` comment on the line below, because the two statements are adjacent. The `// ksi` comment has to move right to match. None of this alters logic: the scanning loop, the `strtod` parse and the Mcr arithmetic stay exactly as they are.

I am not hand-tuning each file. I run the formatter over the whole tree, and the other sources pick up the same kind of edits: wrapped long conditions, split one-line functions, re-sorted includes. Hand-editing only this test would leave the rest inconsistent and fight the tool next time. No new test is needed. The existing materials tests, including the `HandMcr` comparison and the strand-row cases, should pass unchanged, which confirms that the change is whitespace only. A formatter check in CI would keep the tree in that state.